Sorting a folder listing into natural order is slower than it needs to be for large folders. Nearly every name is plain ASCII, yet each character compared goes through a full Unicode case fold. The order and the case-insensitivity must stay exactly as they are.

NaturalCompare walks both names. It compares runs of digits as numbers, and for every other character it calls QChar::toCaseFolded() on each side. That is a table look-up per character per comparison, and a sort does many comparisons, yet folder names are mostly ASCII. For code units below 0x80, case folding only maps 'A' through 'Z' to lower case. So I add a small helper that does that arithmetic directly and falls back to toCaseFolded() for anything else. The result is the same character, so the order cannot change. I keep the digit branch and IsDigit untouched.

Alongside this, SortNaturally can skip the stable_sort when the list is already in order. Probably the search often returns that. A test should pin down mixed case ("x", "X10", "x9"), equal-but-case names keeping their search order, and Cyrillic names differing in case, which still go through the full fold.